The XML loader's tree budget undercounts element text. When leading whitespace in a text run collapses into a separating space, that space is added to the stored text but never charged, so the tree can grow past its budget. Every stored byte should be counted, and a test should cover text that spans indented lines.

In CqvXmlLoader::CharacterData, when a chunk does not continue the current line, its leading white space is collapsed into at most one separating space, and none at the very start of the element's text. The space goes into gathered, the prefix is removed from chunk, and then ChargeTree(chunk.size()) runs. So that inserted space is held in memory but not charged. I will record gathered.size() before the collapsing branch, append the chunk, and charge the difference. The charge then follows whatever was actually stored. I prefer this to adding a one-byte charge inside the branch, because the branch may later append other things and this approach does not depend on that.

The existing budget test uses dog rows whose text sits on single lines, so it never reaches this path. I will change its generated XML so the text is broken across indented lines, with "Rex" followed by a newline, spaces, and then the number. That gives each name a separating space, and the test's counting and budget assertions will then include it.